The keep-coding test that types a new document for teacher AB, presses Tab, undoes it with Escape and then leaves with Salir no longer describes how the grid behaves. Tab moves on to the name column and opens its editor there, so the test's waits for the teacher grid to stop editing do not match. It also expects an undone document type to leave the type empty in the records, but the stored type is already written there. The test should follow the real behaviour and check exact record contents, so that a regression shows up as a clear value mismatch.

Right now the test snapshots AB's documents in CUADROH2.DBF and CUADROH3.DBF before the script runs, and at the end it compares them with the same snapshots. Along the way it waits for "copiado a los registros" and "tipo copiado". Both waits need `!teachers_->isEditing()` together with the copied value in type2_. After the type edit is undone, it waits until the teacher's type reads "D" and type2_'s TIPDOC is empty.

The first wait can't come true. Tab, like Enter, takes the grid on to the next cell and opens that cell's editor, so after "ZLI" and Tab the teacher grid is editing the name. The document has reached type2_ all the same. What the wait should watch is only that the value reached the records. The two Escapes that come next still make sense: the first closes the name editor and the second undoes the row. The same holds for "P" plus Tab, so I'm dropping the editing condition from both waits.

The type check after the undo is wrong in a different way. The first click in the script lands on the DNI column, and that moves the current cell off the document type's column. Leaving that column writes the teacher's stored document, type "D" included, into the records. Undoing the later edits brings the records back to that state, not to an empty TIPDOC. A wait that expects an empty field would probably spin until the 30000 ms limit of `s.play` and report only the wait's name. I'd rather wait for the undo itself to finish, meaning the grid is not editing and `logic_->wwTableProfesor.State()` is back to `store::DataSetState::Browse`. At that point I read both cells into a string and assert "D|D" after the script has run. A wrong value then shows up as an EXPECT_EQ mismatch with the actual text instead of a timeout.

For the same reason I'm replacing the before-snapshots with literal values. The snapshots are taken before the click that writes the stored document, so they don't hold what the files should contain after Salir. After Salir, AB's documents in both CUADROH2.DBF and CUADROH3.DBF should be exactly "D|11111111A", which is the old document and its type. Stating the values pins the behaviour down instead of mirroring whatever the files held at the start.

Some things stay as they are. CD still gets "T01" with Return so that the file can be written. The PROFT.DBF dump keeps its ABREV, DNI and TIPODNI expectations, with AB keeping "11111111A"/"D" and CD getting an empty type. fCUADROS.txt must still not contain "ZLI" and must still contain "11111111A". `reachedType2` stays as the check that the new document really was seen in type 2 before the undo. Nothing in the test relies on a refusal message box, so the grid's refusal handling shouldn't affect these steps. If a message box ever did steal the window's activation, the Escapes would stop reaching the grid, so it's worth keeping in mind if this test turns flaky.

So the test pins down five things: a typed document reaches type 2 after Tab, two Escapes undo it everywhere, leaving the type column writes the stored "D" into the records and an undone type leaves "D|D", the written files hold the old document with its type, and the undone "ZLI" never reaches the export file.